The state-machine tests (States) use plain TEST and share the process-wide singletons (GameMain, GameState, MenuState, FontRender captions) with every other suite. Nothing puts that shared state back after a test. Whatever one test leaves behind, such as a current state or listed captions, can leak into the next, so results depend on test order. Other suites each tear down SDL or TTF by hand in their own way. These tests should run on the same common clean-up as the rest, so every test starts from the same known state.

Right now the States tests are free TEST cases. They reach straight into GameMain::getInstance(), GameState::getInstance() and MenuState::getInstance(), call ChangeState and SwapState on the game, and push key events. No fixture resets anything afterwards. So the game's current state, and probably the caption list too, carry over from one test to the next. Other fixtures such as GameMainTest, SpriteTest and CaptionTest call SDL_Quit, and in one case TTF_Quit, from their own TearDown. That is the same clean-up written over and over, and each copy covers only part of the shared state.

I am moving the whole test tree onto one shared base fixture, testsupport::GameTest, from a GameTest header. It owns resetting the singletons and shutting SDL down. For this file the smallest step is an alias inside the anonymous namespace, `using States = testsupport::GameTest;`, and switching each TEST to TEST_F. That keeps every test name unchanged and needs no SetUp of its own, since these tests build their RecordingState objects locally. I could write a small States class, but an alias is enough because nothing here needs per-test members. The other suites get the same treatment: fixtures derive from GameTest and drop their own SDL_Quit, CaptionTest keeps its surface free and then calls GameTest::TearDown(), and PlayStateBeforeEntering becomes an alias too.

The test bodies stay as they are. They should still pass however they are ordered, which is what the base fixture is meant to guarantee. MenuMovesOnToTheGameOnSpacePressOrRelease and EmptyStatesDoNothingAndReportSuccess touch the real singleton states, so those are the ones most likely to show any reset that is missing.